Pressing Enter in the client search field or in a phone field fills the client part with the first matching client, even when several clients share that last name or that ten-digit phone number. Leaving the field already fills nothing in that case. Enter should behave the same way, so that the wrong client is not silently picked and the user chooses from the list instead.

Right now onClientSearchSubmitted filters m_clients by the search text and either clears the client fields when nothing matches or fills them with found.first(). onPhoneSubmitted marks the form modified and, when the phone matches, also takes the first client. Neither checks whether the match is ambiguous, so Enter can pick an arbitrary namesake. Leaving the field apparently uses namesakeMessage to detect several clients and stops there. I reuse that same check for the search field, calling namesakeMessage(Field::ClientSearch, clientValue(text)) and returning early if it is non-empty. That keeps the "several clients" rule in one place rather than counting matches a second time, and it means nothing is cleared either.

For phones, a full ten-digit number that matches more than one client should fill nothing. I test phone.size() == 10 together with found.size() > 1, placed after setModified so the edit is still recorded. Shorter partial numbers keep the first-match behaviour. The client part then keeps whatever it already holds. Tests should pin down that Enter on a shared last name leaves the fields untouched, that Enter on a shared ten-digit phone does too, and that a unique match still fills the part.